Saving a skin currently works out the target file from the last "." anywhere in the path. A dot in a folder name is taken as the extension, so the save lands in the wrong place. A file named "Vela.SKI" is saved beside itself as "Vela.ski" instead of being replaced. Saves should write the intended skin file and its data files. They should also be able to replace several files as one all-or-nothing step that leaves a recoverable record.

Today saveBaseName does a plain rfind('.') on the whole path and cuts there. For "my.skins/Vela" that yields "my", and for "Vela.SKI" it yields "Vela", which then becomes "Vela.ski", a different file on a case-sensitive file system. I want the decision made on the file name alone, using fileNamePart.

The rules are these. A name whose extension equals ".ski" compared case-insensitively (tolower per byte) keeps the path unchanged. Any other extension is replaced by ".ski". A name with no "." gets ".ski" appended. saveBaseName then becomes loadBaseName of that result, so loading and saving agree on how the ".ski" is stripped. Deriving the base from the skin path is better than keeping a separate rfind rule, because two rules would drift apart. Tests should pin these cases:
- "a.b/Vela" becomes "a.b/Vela.ski"
- "Vela.SKI" stays as it is
- "Vela.txt" becomes "Vela.ski"
- a bare "Vela" becomes "Vela.ski"

The save path also needs a few more pieces. First, it needs the data-file count for an in-memory line table, counted the way splitLines counts it. So I factor the saturating "largest plus one" into a shared helper, and both places keep saturating at the int64 maximum. Second, it needs a journal location beside the skin. That is a hidden file with the file name capped at longestSideName characters, followed by ".commit". Third, it needs a test for whether a name is one of "base.dat" or "baseK.dat". That should probably accept only decimal digits for K, so "Velax.dat" must not match while "Vela3.dat" does. Finally, I make the 99-character first-line limit public as magicLineLimit, so a reader can fetch only that many bytes to check the magic.